The Help button does not find the help page on Windows. The program's path there uses backslashes, so no folder is found and the help file path comes back empty. Help should open the help page next to the program on every platform.

Right now HelpFilePath looks for the last forward slash in the program's path. If it finds none, it returns an empty string. Otherwise it appends "/QELM_Help.htm" to the folder part. Windows hands us paths with backslashes, such as C:\Program Files\...\app.exe, so rfind(u'/') returns npos and we get nothing. Windows also accepts forward slashes, so a path can even mix both kinds.

I could just search for a backslash on Windows. Instead, I'll use find_last_of with a set of separators: backslash and forward slash on Windows, forward slash only elsewhere. A backslash is a legal character in a file name on other systems, so it must not split paths there. On Windows, the appended name takes a backslash to match what the system returns. A bare file name with no separator still returns empty.

Tests should cover a backslash path, a mixed path where the last separator is a forward slash, and a path with no separator. They should also check that a POSIX path is unchanged.